Our ALSA error hook writes every ALSA message to the sound log, including ones ALSA itself means to suppress. While ALSA lists devices, which happens every few seconds while the audio subsystem runs, it tries configurations that may well fail and silences their messages for that thread. We log them anyway, so the sound log fills with noise that hides real problems. Messages that ALSA silences on the calling thread should stay silent, and everything else should still be logged as before.

Right now LogAlsaMessage formats every message with vsnprintf, appends snd_strerror's text when err is non-zero, and writes the result to the log. Because we replace ALSA's handler through snd_lib_error_set_handler, we skip what ALSA's own default handler does first. That handler hands each message to the thread's local handler, if one is set, and stops there. ALSA installs such a local handler to drop messages while it probes configurations during device listing, so our hook logs failures ALSA deliberately hides. I want to do what the default handler does. In Install I look up snd_lib_error_set_local with dlsym, the same way g_strerror is found, and if it is present, LogAlsaMessage reads the current local handler. There is no getter, so I set it to nullptr, which returns the old value, and then put the old value straight back. Both calls act on the calling thread only, so this does not race with other threads. If a local handler exists, I pass it the va_list, call va_end and return. Otherwise formatting continues as before. On an older libasound without the symbol, g_setLocal stays null and we log everything, as today.

The test should pin down both paths. It sets a local handler, calls through snd_lib_error, and checks that the local handler ran once and that "card 7" never reaches sound.log. It then clears the local handler and checks that a message with err -2 is logged as "pcm.c:2:(snd_pcm_open) said card 8: No such file or directory".